The finance library holds program-wide UI state: the shared compounding selection and the "current table frequency". Calculation code should not keep mutable globals that belong to the calculator shell. Move that selection out of the finance layer so finance stays pure and tables rely only on their own context.

Today the finance source keeps a static FrequencySelection behind frequencySelection(). It has a reset function and the getters and setters tableFrequency, setTableFrequency, compoundingFrequency and setCompoundingFrequency. The calculator computes, the form hooks for the pay-frequency and compounding menus, and several tests all reach into it. That ties a library of rate and date functions to one run of the program. The tables tests already say that only the table's context counts, so finance itself does not need the state. I am deleting the struct, its accessors and their SelectionTest, and leaving periodRate and advancePlanDate as they are.

The state moves to the calc layer as frequencyChoice(), a record with tableFrequency and compounding fields. The form hooks need function pointers, so they get thin local wrappers instead. I will not add matching finance-style getter and setter pairs. inputsOf reads the field directly and computeCalculator writes it directly. The tables tests stop resetting or setting the finance frequency. The shell reset test should still pin down that both choices return to Monthly. I still need to check that whatever resets program state now resets frequencyChoice.